The alarm editor's built-in texts are Japanese string literals written straight into the header: the five set-time formats for timer, hourly, daily, weekly and monthly alarms, and the seven weekday names. The language library replaces the same texts by bare numbers (400 onward and 322). As a result, the defaults and the replacement numbers live in two places that can drift apart, and they do not follow the rest of the program's texts, which are moving to one central table. The editor's defaults and its replacement lookups should both come from that shared table, with unchanged behaviour.

Today AlarmEditorTexts initialises kind_formats with five inline literals and weekday_names with seven one-character literals. The source file registers replacements through kFirstKindFormatNumber plus the kind index and kWeekdayNamesNumber. Neighbouring code (command and sound names, the alarm time formats, the ini and alarm-file messages) is switching to Tx identifiers read through BuiltInText, Tr, TrFill and NumberOf from clock/common/texts.h. The editor texts are the odd ones out, so I'll include that header and draw each kind format from BuiltInText of its Tx::ViewFormat entry.

Weekday names are harder, because the shared table holds them as one text, Tx::ViewWeekdayNames, not seven strings. I could add seven separate entries, but the language library already supplies them as a single text that WeekdayNamesFromText splits. Splitting the built-in text the same way keeps the default and the override on one path. To do that, the declaration of WeekdayNamesFromText has to move above the struct so the default member initialiser can call it. Its comment moves with it. In the source file, a constexpr array kKindFormatTexts replaces the "first number plus offset" arithmetic, because the Tx values need not be contiguous. The weekday entry uses NumberOf(Tx::ViewWeekdayNames).

An edge case is that the built-in weekday text must split into exactly the old seven names under the three-byte rule with blanks trimmed. A character that does not fit starts the next name, so how the built-in text is encoded matters. A test should check that a default-constructed AlarmEditorTexts gives the same five formats and seven names as before. It should also check that AlarmEditorTextReplacements still maps the numbers 322 and 400–404, if NumberOf keeps those values, which I still need to confirm in texts.h.